The DHCP page can't set any DHCP options beyond the fixed ones, such as NTP servers, MTU, static routes or arbitrary codes. It also can't give a single reserved client its own gateway or DNS. Administrators need both per interface. The settings must survive between visits to the page and must reach clients through dnsmasq.

This header gathers the paths under QUOMO_DHCPD_DIR. One is the static list. Another is the per-interface switches file, built with a "%s" pattern, which is orvath-%s.switches. Then come the appliance's info and lease log. The new options feature needs two names here. The first is where an interface's options and host overrides are kept as the page edits them. The second is the tag that names the fragment pair generated from them. The library header documents these as /etc/dhcpd/orvath-<ifName>.options and dhcpd-<ifName>-options.conf/.info.

I follow the switches pattern for the stored list, QUOMO_OPTIONS_FORMAT, and I add QUOMO_OPTIONS_TAG as "options". That keeps every producer using one spelling instead of literals scattered through the option store. Elsewhere I still need the option store module, its exports, the CGI actions loadOptions and applyOptions, and tests. The tests should check the exact fragment lines, the refusals with their place, and that a host override reaches only its own client. When no options are kept, no fragment pair should exist.